The application's end-to-end tests cover the main window and its shortcuts, but nothing checks several behaviours users rely on. These are: picking the interface language from the saved setting or from /language: on the command line; saving and reopening a job file through the file dialogs; what F1 and Shift+F1 open; restoring a minimised window when another program sends it a DDE open request; and the colours of the start panel and splash. The start panel also comes out empty when captured by printing its client area, so its look cannot be checked or saved as a picture.

The test file drives the real program through RunProgram, running steps against the live cMainFrame. So far it only covers the main window and its keyboard shortcuts. I want whole-program checks for language choice, job files, help, DDE and painting. Each one should run the program the way a user would and only read back what the program shows or stores.

For language, I read the first popup's title, its first item, the last item of the Help popup and the Start button text. A saved Korean setting must give the Korean strings. The English mnemonic letter has no Korean counterpart, so it marks its first occurrence in the Korean text, as in "T&arvik Kestrawindle 정보...". Passing /language:English must win over the saved choice. Two more cases pin the fallbacks. A language file with only ID_FILE and IDC_START entries should translate those two and leave the rest in English, even if a mnemonic ends up somewhere unexpected, so for the Open item I only look for the English text as a substring. An unknown language name should give plain English.

For job files, the file dialog result hook answers the dialogs without showing them and records each lpstrInitialDir. The first save should start in a program folder under Documents, create that folder, write the file and store the folder as lastDocument. The next dialog should start there too. Opening the saved job should bring back jpegQuality 42 over the 77 set just before the open, copy it into the settings, and restore the one watermark group. Opening a file that starts with "QV" but is not a job must leave both the quality and the object count unchanged. Three dialogs in total is an exact count.

For help, the URL opener is replaced. F1 should open the manual with lang=en. Shift+F1 should open the local quick start guide (index.html). When the opener returns 2, which counts as a failure, it should fall back to a web address. When the opener returns 42, the local guide alone is enough. Keys are posted to the Start button and released in the next step, so each press is seen in a fresh message loop pass.

For DDE, I send WM_DDE_EXECUTE from a message-only window, using a global memory block. A print command must leave a minimised frame minimised. An open command must restore it and leave it visible. The client window and memory block are freed afterwards so the test does not leak handles.

The probe test is where I found a real gap. UiTest::RenderClient gets the picture by asking the window to print its client area. cIntro paints only through OnPaint and RenderClient, and OnEraseBkgnd does nothing. So a WM_PRINTCLIENT handled by cDialog::WindowProc probably gives an empty picture. Faking a WM_PAINT would break BeginPaint pairing and could trigger the ready line that the first paint writes. Instead, cIntro gets its own WindowProc that handles WM_PRINTCLIENT. It renders into a cPictureDC the size of the client rectangle and blits that into the HDC passed in wParam. It skips an empty or zero-sized client and always returns TRUE. Every other message still goes to cDialog. With that in place, the test checks that the panel corner is white. It uses ComputeIntroPicturePlace to find the version text and looks for 0xff777777 grey in a band 40 pixels tall starting at its top. It also creates a splash window and checks that the bottom 35 pixels contain 0xff333333. The splash picture and the main window in Korean and English are saved as PNGs for review.